When the theme checker reports that a translation catalogue fails to load, the reason it gives is often vague. If the catalogue fails because of a catalogue it depends on, the message only says that "a catalogue it depends on is missing or damaged, or depends on it in turn". It does not say which dependency failed or why. Authors need the message to name the failing dependency and its actual fault, so they know which file to fix.

Today CheckLanguage calls CatalogueTranslator::LoadChecked, which returns only a bool. When it returns false, the local helper Failure works out a reason after the fact. It reopens the file, checks it against TranslationCatalogueCheck::MAX_SIZE, and runs TranslationCatalogueCheck::IsWellFormed on it. If the file itself passes, it falls back to a generic sentence about dependencies. That fallback is the problem: the loader knows which dependency broke and how, but the reason is lost before it reaches the report. Guessing again from outside cannot recover it, and it also duplicates the loader's checks, which could drift apart.

I'd rather have LoadChecked report its own reason through an optional QString out-parameter and print that text directly. That means dropping Failure together with the includes of QFile and the catalogue-check header. The translator then has to prefix dependency failures, probably as "its dependency 'name': …", and nest them so that loops, missing files and bad headers each read differently. That part still needs writing and checking. A test should cover a loop (de_DE where the catalogue depends on itself), a missing dependency, a dependency with no header, and a plain bad file, each giving its exact message. The seed-corpus test should place a sound theme beside the catalogue, so that the run's status reflects only whether the library refuses the seed.